The options page can now convert every photo to several size profiles in one run ("Meerdere afmetingen tegelijk"). The trouble is that the profiles a user ticks are forgotten when the program closes. After every restart the user has to tick them again.

The ticked profiles should be saved with the other settings and come back in the same list order on the next start. Any profile name has to survive unchanged, including names with unusual characters. A settings file written before this feature existed must still load, and it should mean what it always meant: one profile, the selected one.

AppSettings ends its written keys with FTPKeyFile and FTPHostKey. SaveSettings writes every key in one replacement of the file and documents the count and order in the header, which currently lists 51 keys. The multi-profile run has no setting at all, so nothing stores the ticked list. I'll add a TickedProfiles vector of names after FTPHostKey. The options page then needs to fill it in StoreTargetAndNamingSettings and restore the ticks from it; that side still needs a look.

The ini stores one text per key. I could write one key per profile, but that would make the key list variable and break the fixed order and count that the header and the ordering test promise. So the list becomes a single text with the names joined by "|".

Profile names are free text and may contain "|". To keep them intact I escape "\" and "|" with a backslash, which makes SplitProfileNames undo JoinProfileNames for every list except one holding a single empty name. An empty stored text splits to an empty vector, so a missing key and an empty list both mean "one profile, the selected one".

A known wrinkle is that a list holding a single empty name also joins to "". It would load back as an empty list, but the page should never produce such a list. An empty name inside a longer list still round-trips, because a separator surrounds it.

A trailing lone backslash is kept as a literal character rather than dropped. The header comment and its key count need updating to 52.

The tests should pin down several things. The every-value round trip should include a list with a "|" in a name, a backslash, and an empty last name. Join and split should each be checked on escaped input. A file without the key should load as empty. The expected key order should end with TickedProfiles.